Course discovery only looks in the process's current working folder. Callers and tests have to change the current directory to scan a different place, which is fragile and leaks global state. Discovery should take the folder to search explicitly and report course folders relative to it.

Today discoverCourses reads QDir::current(). It names the top-level course after the working folder's dirName, lists subfolders from it, and resolves each Option.txt through resolveCoursePath. The bundled-courses test swaps the current directory in init and cleanup just to point discovery at its courses. I want the header to accept a const QDir root, and it needs QDir included for that. The relative ".\" and ".\name\" folder strings stay as they are, so the rest of the code keeps its format, and they are documented as relative to the root. I could have kept a separate path-resolving helper fed by the working folder, but passing the root into a small CourseFolder value lets loading and recordings resolve paths the same way.

One edge case is the root course's title. A plain root dirName can differ from what the system reports when the path goes through a link, so I take the name from the canonical path. The recordings lookup and the option/list readers also have to take the course-folder value. Tests should build a temporary tree, pass its dir, and check the titles, the relative folders, and the last option list read, without touching the current directory.